Applying rules stamps each audit entry with the real clock and gives split parts random ids that cannot be controlled. Conversions that run rules therefore cannot be reproduced or tested exactly. Callers should be able to supply the time and randomness used, with current callers left untouched.

Right now apply_rules takes only the transactions and the rule set. Inside, rename, categorise and split each build audit entries through AuditEntry::new_owned, which probably reads the system clock. The TransactionIdSource that split uses for its part ids is default-constructed, so it probably draws from a global random source. Because of that, two identical runs give different timestamps and ids, and a test can't check the output exactly. The parsers and convert are already getting an Environment parameter, so the rules stage is the gap. I'll add a const Environment& parameter that defaults to {}. That way existing callers and tests still compile without edits. The alternative, swapping a global clock for the length of a test, would hide the dependency and break when runs happen in parallel.

The environment has to reach every audit push in rename, categorise and split, and it has to construct the TransactionIdSource. Otherwise one stray call keeps using the real clock. convert needs to pass its own environment into apply_rules. I'm also adding [[nodiscard]] to apply_rules and contains_ignore_ascii_case, since throwing away either result is almost certainly a mistake. A test should use a fixed clock and a seeded random source and run a rename, a category mapping and a split. It should check that every audit timestamp comes from the fixed clock and that the split-part ids match across two runs.